The reader for the browser's DevTools pipe has no upper bound today. A page can send a message that makes it grow without end. Messages should be capped at a fixed size that is well above what full-page screenshots or page archives need. If a message goes over the cap, the connection should close and the browser processes should end. Every pending and later command should fail with a BrowserError that names the limit. Tests must be able to set a lower limit.

Today the header's launch takes only the executable, the arguments and a deadline. The read loop it starts uses async_read_until with an unbounded dynamic_buffer, reading up to each NUL separator. A browser that never sends the NUL, or sends a very long message, makes that string grow without limit. I want a fixed cap of 256 MiB, declared in the header as MAX_MESSAGE_BYTES, and an optional max_message_bytes parameter on launch that defaults to it so tests can use a small value. I pass the cap plus one as the dynamic buffer's maximum size, so asio itself reports not_found once the buffer is full and still holds no separator. I use that instead of checking the size by hand after each read. The room is the cap plus one, for the NUL. I take the max of the cap and the cap plus one so a huge test value cannot wrap around.

When not_found comes back, I free the buffer and record a close_reason that names the byte count. Then I run on_closed so that waiting commands fail, and terminate so the processes end. The close text for later sends should be close_reason whenever it is set. I still need to check that every failure path reads it. A test should cover a message exactly at the cap, which must succeed, and one byte over, which must give BrowserError with the limit in the message, including for a later send.